When someone replies to a talk, the talk list should reload only if that talk's thread is among the rows it currently shows. Today that decision is buried inline in the reply handler, where it cannot be tested or reused. The decision needs to be pulled out as a standalone, testable check.

Right now `TalkList::talkReplied` reads the `talkId` from the notification. It returns early if the id is missing, if `isReloadView` is false, or if `data` is null. Otherwise it runs `std::any_of` over `data` and compares each row's `integer("id")` to the replied id, then calls `reloadForOwnPost()` on a match. The lambda is the only thing that needs `<algorithm>` here. It is also the part worth unit testing, and a test cannot reach it without building a whole `TalkList` and posting a notification.

I am moving the row scan into a free helper, `rowsHoldThread(rows, talkId)`, and folding the guards into one short-circuiting condition. The null and `isReloadView` checks still come before `*data` and `*replied` are dereferenced, and with `std::any_of` gone from this file the `<algorithm>` include can go. The helper needs a declaration where this file can see it. I still need to confirm whether it should match only the top-level `id` or also a thread or parent field on reply rows. Tests should pin down an empty row set, a matching id, a non-matching id, and rows that lack an `id` field.